When a user types an opening text in the common settings sheet, the radio may store something different from what was typed. Letters the display cannot show get respelled, and the text gets cut to its 7-character limit. None of this is reported. The user should get a status-bar note saying what was stored and why, as already happens for channel names.

At the moment `CPropertyPageC31::ApplyToRadio` returns void and passes `ToEngine(m_openingText)` to `SetOpeningText`, and any change the radio makes goes unreported. Channel names already get a note through `NameNote`. Its reason joining and its display-character check are inline, so I'll pull those out into small helpers and share them. I want a public note function for the opening text, placed next to `ExplainChannelEntry`. It compares the right-trimmed typed text with what the radio gives back from `GetOpeningText`, and it reuses the existing spelled and cut reason strings under a new opening-text message. Making `ApplyToRadio` return the note means the caller can put it in the status bar. That caller still needs to be wired up.

Edge cases matter here. Trailing blanks such as "Hi   " must produce no note. Empty input gives none. Plain "WELCOME" fits in 7 characters and gives none. A case that is both respelled and too long, like "Færøyan", must list both reasons. Tests should pin the exact text for each of these, and a program-level test should check that "Ørsta" is stored as "Orsta" and that the status bar shows the note.